When the album is exported with the single-files preset, the GIFs do not follow the output size and outline chosen in the main window's "输出尺寸" menu. Copy, drag and single export do follow that choice, so the album's single files come out different from everything else the program writes. The single-files export should use the main window's current size and outline choice. The status line shown while exporting should also say which size and outline are coming, so the user is not surprised.

Right now StartAlbumExport builds a default AlbumExportOptions and sets only the preset from ChosenPreset. Nothing tells the export which size or outline the main window has chosen. The album window also cannot ask for it, because the keeper only holds a showEntry callback back into the main window. So I am changing that one callback into a links struct on the keeper that carries showEntry and a new chosenLook callback. In the main window, the album commands fill the struct with a ChosenLook that reads outputSize and outline from the emoticon state. If that state is missing it falls back to 240 without an outline. AlbumOf now takes these links, and ShowSelectedEntry goes through keeper->links.showEntry.

In this file I add a small OptionsFor helper. It sets the preset and, only for AlbumPreset::Files and only when chosenLook is not null, copies look.size and look.outline into filesSize and filesOutline. The other presets stay as they were. I ask the main window once, when the export starts, rather than on every frame of the job. That way the running export keeps one consistent look even if the user changes the menu partway through. I build options before AlbumFitReason so that the fit check and the export see the same options. A FilesLook string goes into the "正在导出到 …" status line. For example, "（96×96 像素的 GIF，带白色描边）" says what is coming. It is empty for the other presets.

The test should pick 96 px and the white outline from the main window's menu, then export three entries with preset 2. It should check with the folder checker that the files come out at size 96 with the outline.